When a SER video is open and the info column is shown, the image area gets narrow, at around 800 × 600. The playback bar under the image then asks for the width of its whole single row: the buttons, the frame number and the frame slider side by side. It either squeezes the column and image below comfortable widths or lets the slider run under the column beside it. The bar should stay inside the image area. When there is not enough room, the frame number and slider should move onto their own row below the buttons.

Today the constructor of SerPlaybackBar puts everything into one QHBoxLayout on the bar itself. That row holds the seven tool buttons (tl_ser_zacatek through tl_ser_fps), then lbl_ser_cislo_snimku with stretch 1 and tb_ser_ukazatel with stretch 4. The slider has a minimum width of 80. The bar's minimum width is therefore roughly the sum of all of them. In a narrow image area, with the info column open at 800 × 600, that sum can be more than the area offers. The layout above then has to either shrink the column or let the bar spill across into the column.

I want the bar to switch between one row and two rows depending on its width. The simplest way is to group the buttons into one child widget and the frame label plus slider into another. Both go into a single QBoxLayout whose direction I flip between LeftToRight and TopToBottom. This keeps the existing stretch factors inside the track row, and reflowing needs no re-parenting at resize time. The label and slider were created with the bar as parent, so they need setParent onto the new track widget. I considered a fixed breakpoint or a QGridLayout rebuilt on resize. Flipping the direction is cheaper, and it can use the real minimum size hints of the two groups, which follow font and UI scale.

The bar's declared minimum width becomes the wider of the two rows plus 10 for the 4 + 6 side margins, not their sum. That is what lets the parent give it less room. In resizeEvent I compare width() with the one-row requirement: both minimum hints, the layout spacing, and the margins. I set the direction only when it changes, to avoid needless relayouts. An edge case is a width exactly at the threshold; the comparison is >=, so it stays on one row. Height grows when it wraps, and whatever sits under the image probably still needs a look to confirm it tolerates a taller bar. The header needs the QBoxLayout forward declaration, the three member pointers, and the resizeEvent override.

A test should open a FITS frame and a SER file at 800 × 600 with the info column shown. It should check that pnl_Informace and HlavniScrollBox keep their minimum comfortable widths. It should also check that tb_ser_ukazatel lies wholly inside the image area's horizontal extent and does not intersect the column, including after a restart from saved settings.